Screen reader users cannot follow the download list. The table has no name, cells are read without their column, and status changes are never spoken. A listener should hear each cell with its column caption. When a download moves to a new stage, such as preparing, downloading or complete, it should be announced once, not at every percentage step.

Today TableGrid builds a QTableView with no accessible name. Cells expose only their raw value, and nothing speaks when SetCellValue or a rebuild through SetDataSource changes a status. I plan to give the grid a StatusAnnouncer that it owns through a unique_ptr. It is forward-declared in the header, and its widget sits in the grid's layout under the view. TableGrid gets a const Announcer() accessor so a test can read what was last spoken. SetDataSource has to tell the announcer the model was rebound. A finished item in a rebuilt table then gets announced, while rows that first appear in that rebuild stay silent. I keep this logic out of the model so the model stays about data, and one owner is responsible for speech. Naming cells with "Caption: value" probably happens in the model or the accessibility layer, and that still needs a look.

The tricky cases are progress strings. "Preperaing (0%)" and "Preperaing (40%)" are one stage. So are a bare "5" and "1.2 MBso far..". Repeats of a stage must not be spoken again. A blank-looking caption such as " " needs a fallback name, "Number". A test should check the list's accessible name and a cell's name with its caption. It should check that a bare number reads as a percentage. It should check the stage-only announcements across those steps, and that a rebuild to Complete announces "file2.flv: Complete".